Commands are still identified by bare integers: the service screen test checks buttons 12, 15, 14, 16, 17 and 24. A reader cannot tell which button is which without a lookup table, and a renumbering would quietly break the tests. The service screen test should name each command it checks, like the rest of the code now does.

The service screen test's opening case sets button 24 disabled, opens the screen, and then checks the view's enabled map by number. It expects 12 to follow the start flag, 15 the stop flag, and 14, 16 and 17 the "others" flag. It also expects 24 to stay untouched, since the repeated measurement button does not belong to the panel. ServicePanel, the dispatcher tests and the acquisition tests already key on Command values. The view's enabled map now looks keyed by Command, so integer indexes probably no longer compile here at all.

I map each number to its name: 12 is ControlStart, 15 is ControlStop, 14 is Calibration, 16 is SpectrumExport, 17 is InfoHw and 24 is RepeatedMeasurement. The loop runs over Command values. Its failure message prints Commands::Index(command), because the enum probably isn't streamable and the number still helps when reading a failure. The expectations stay exactly as they are, so the test still checks that start and stop follow the connection and MCA state, and that repeated measurement stays disabled.